The simulator test files each carry their own copy of the same small helpers. There is a polling loop that waits for a condition, such as a socket appearing or vanishing. There is also a stream printer and a test-name generator for labelled parameter cases. The copies have drifted apart: the program tests poll every 10 ms with a 10-second timeout, and the link and transfer tests poll every 5 ms for at most 400 tries. One shared poll and one shared way of naming labelled cases are wanted, so every suite behaves the same and new tests don't paste yet another copy.

In this program-test file, a local WaitFor takes a predicate and a timeout that defaults to 10000 ms. It sleeps 10 ms between checks and returns the predicate's last answer. Three tests use it. AnswersAStatusReadOfAPlainClient and SecondProgramOnTheSameSocketSaysWhy wait for the socket to appear. UnplugsAndReplugsOnSignals waits for the socket to disappear after SIGUSR1 and to come back after SIGUSR2. The link and transfer test files each define their own WaitUntil with no timeout parameter, capped at 400 iterations of 5 ms. So the same idea exists three times under two names, with different granularity and different limits.

I'm moving one WaitUntil into the shared test support, declared in the header with a timeoutMs defaulting to 10000. It polls at 5 ms and returns done() after the loop, so a condition that becomes true on the final check still counts. I keep the timeout parameter rather than the fixed iteration cap because the program tests start a real process and need the longer, explicit budget. The header also needs functional included for std::function, and the source file now includes chrono and thread for the sleep. In this file I delete WaitFor and call WaitUntil at each site with the same lambdas and the default timeout. The 10-second ceiling stays the same; only the polling step shrinks from 10 ms to 5 ms.

The labelled-case printers follow the same pattern. MisfitCase, BreakCase, FailedCheckCase, KindCase and RefusalCase each define an operator<< that prints their label, and each INSTANTIATE_TEST_SUITE_P repeats a lambda returning info.param.label. A constrained template operator<< for any type with a label member, plus a ByLabel lambda in the header, removes every copy. The constraint keeps the template from claiming types that have no label.

Existing tests are the check. The socket waits must still pass or fail as before, and the parameterized suites must keep the same generated test names.